A few lines in the CLI command handlers, test fixtures and tests run well past the project's line-length limit. The conditions and comments are hard to read and trip formatting checks. They should be rewrapped to fit, with behaviour left exactly as it is.

In RunSaveCommand the call to arguments.Parse, with its option set and flag set, sits on one long line. In RunExportCommand the guard that checks Parse, checks for exactly one positional argument and checks that kOutOption has a value is also crammed onto one line. RunEditCommand elsewhere has the same problem. These are purely layout issues, so I'm only breaking the lines. The continuation for save's flag set goes under the opening parenthesis. The `||` operators in export and edit lead their continuation lines. Short-circuit order, the error messages and the kExitUsage return all stay as they are.

The other long spots are a test comment, and two assertions where I pull a long expression into a named local first, `unchanged` and `goneEntry`. Both evaluate the same value as before, at the same point, before the comparison. No new test is needed. The existing CLI and window tests should pass unchanged, and that shows behaviour is preserved.